The sysop's two full-screen forms, jpsetup and jpwatch, each carry their own copy of the frame drawing: the 78-column inner width, the code page 437 single-line box characters, and the helpers that draw a horizontal rule and a framed line of text. The copies are identical today, but nothing keeps them so. The frame should be defined once, so both tools keep looking alike and a change to the frame reaches both.

Right now the watch screen and the setup utility each define kInnerWidth as 78, the same eight box-drawing characters (corners, tees, horizontal and vertical), and file-local Rule and Framed functions with the same bodies. Rule puts kInnerWidth horizontal characters between a left and right piece. Framed cuts the inner text to kInnerWidth, pads it with PadRight, and wraps it in kVertical. I'm moving all of this into a frame namespace in the common format header and source, next to PadRight, which Framed already relies on. The source then needs <algorithm> for std::min.

Each tool drops its private copies and takes a using-directive for frame. That lets the existing bare names, Rule, Framed and kInnerWidth, resolve unchanged. jpwatch's Centred also reads kInnerWidth. A using-directive in an anonymous namespace can only cause trouble if the file declares its own name that clashes. Once the local definitions are gone, I still need to check that no leftover name collides. The output should match byte for byte, so a test should pin Rule's length at kInnerWidth plus two. It should also cover Framed on text shorter than, equal to and longer than 78 columns: padded, unchanged, or cut, with the verticals at both ends.